When a template is saved from the name window, spaces in the typed name are kept, and that includes the full-width space. A name made only of spaces is therefore accepted as if it were a real name, and names that differ only by spaces count as different templates. Spaces should carry no meaning in a template name.

At present the name window takes the typed name as it is. That means "  " passes the empty-name check, and "a b" and "ab" are saved as two separate templates. The window's own comment already expects the spaces to be gone before the emptiness check. So I want one helper in the template store that gives the saved name. It takes out the ASCII space and U+3000, the full-width one (GBK A1 A1). The window calls it first, then checks for an empty name, then checks for a duplicate.

I use QString::remove rather than trimmed(). trimmed() would only cut the ends and would also touch tabs and newlines, and what I want gone is every space of these two kinds, wherever it sits. The include also moves to templates/Database.h, together with the database code. A test should check that a name of only ASCII and full-width spaces comes back empty, that inner spaces of both kinds are removed, and that other characters stay as they are.